Importing a file that this program exported does not work cleanly. The export writes numbers with a dot and dates as "yyyy-MM-dd HH:mm:ss". When such a file is read back as text, the importer parses text cells only in the regional forms. On a regional setup that uses a decimal comma, or a different date order, prices, quantities and timestamps get refused as "число" or "дата". Exporting and then re-importing, into an empty inventory or into the same one, should give back equal values with no refusals. Ordinary user files should still be read in the regional forms.

Today `convert` hands text cells of numeric and boolean fields to `number`, and that goes only through `regional::parseNumber`. Date cells go only through `regional::parseDateTime`. Typed cells (Double, LongLong, Int, QDateTime) pass straight through, so spreadsheet cells that already carry a type are fine. The trouble is text: a whole delimited-text export, and any xlsx cell that was stored as a string. A value like "1234567.891" or "2026-12-01 08:15:30" fails whenever the regional form differs from the export's, and the row is refused.

I could make the regional parsers more lenient and have them try both forms. I don't want that. It makes a plain user file ambiguous: "1.234" could be a thousands-grouped integer or a decimal. So I'll have the caller say which form the text is in, with a `Form` enum of Regional or Export. It gets a default of Regional, so every existing caller keeps its behaviour. For numbers in export form I parse with `QLocale::c().toDouble` on the trimmed text and require a finite result, matching the finiteness check the other paths already do. For dates in export form I use `storedtime::parse`, which I expect matches the export's "yyyy-MM-dd HH:mm:ss"; that still needs a look. The integer and boolean branches call `number` too, so they pick up the form automatically. The "да"/"yes" word fallback for booleans is unchanged. I also guard an empty date text explicitly, so neither parser sees it. Blank strings already return early at the top of `convert`, so this mainly covers non-string cells that are not valid QDateTimes.

Deciding the form belongs to the plan, not to the converter. I'll add an `exportForm` option to `Options` and have `ImportPlan::read` pass Export or Regional from it. To detect an export I'll add `exportHeadings`, which is true when the headings are non-empty and every trimmed heading names a column. The dialog sets the option only when there is a heading row and `exportHeadings` holds. Two related fixes go with this. A text file shows its filename as the single sheet name. And refused rows carry the catalogue number as written in the file, so the preview can show a key even when conversion fails.

Edge cases to keep in mind: values in scientific notation like 1e20, negative numbers, and leading spaces in text fields. Note the number path trims but text fields must not be trimmed. There is also NULL versus empty, a leap-day date, and text with embedded newlines, quotes, commas and semicolons. Integer limits stay as they are: 32767 for Short and 2147483647 otherwise.

The test should export a small `main` table with all fields, both as text and as xlsx. Then it reads the file back. It should assert that the headings are recognised as an export. Importing into an empty database must reproduce every column. Importing into the source database must plan nothing but unchanged rows.